When JSON output is printed to a terminal, strings holding Unicode bidirectional control characters pass through unescaped. The terminal can then reorder the displayed text so it no longer matches the data. These characters should be escaped the same way control characters already are, so the output always displays faithfully.

JsonString walks the UTF-16 input one code unit at a time. It gives \r, \n and \t their short escapes. Anything below 0x20, plus the range 0x7F through 0x9F, goes to AppendEscape. Everything else is written out as UTF-8, with surrogate pairs joined first. The bidi embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 are ordinary BMP code units, so today they go straight into the output. A terminal acts on them.

I'll widen the existing escape condition to cover those two inclusive ranges. I considered a separate branch or a lookup table, but one condition keeps a single point for "characters that drive a terminal", and a short comment will say why. None of these values is a surrogate, so the pair handling is untouched. A test should check that each boundary (0x202A, 0x202E, 0x2066, 0x2069) is escaped by AppendEscape and that neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A still pass through as UTF-8.